Pages fetched from addresses whose file names are in upper or mixed case, such as PAGE.HTM, Other.Html or DATA.XML, should be treated just like their lower-case counterparts. They should be recorded as htm or xml, have their images and stylesheets captured as attachments with references rewritten, and leave unfetched links pointing at the absolute address. Notes that an earlier version saved with an upper-case type like "HTM" still need to behave as pages. They should be written out with their attachments, exported with a page.files folder, and have new local references absorbed when edited.

Right now the resource capture in CNote::CaptureResources bails out unless m_strExt is exactly "htm", "xml" or "xls". That is a plain string comparison. Any note whose stored type differs only in case is treated as a non-page, so nothing is fetched or rewritten. Pages served under upper-case names are common on older sites, which makes this a real gap. Notes already saved by an earlier version with "HTM" as their type fall into the same hole.

There are two fixes the code suggests. One is to lower-case the type wherever it is derived from the address. The other is to compare types without regard to case wherever a page type is checked. Normalising at derivation handles new captures but does nothing for notes already stored as "HTM". So the checks themselves have to change: I'll compare through SameType in CaptureResources. Derivation should still yield lower-case "htm" and "xml", so newly captured notes are tidy. Other places probably test m_strExt against literals too, such as the working-copy writer that copies attachments beside the file, export with its .files folder, and the read-back path. Each of those still needs a look and should use the same comparison.

There are edge cases to cover. A mixed-case ".Html" should map to "htm" just as ".HTM" does. Attachment names should keep the case of the original resource, giving vltA.GIF rather than a lower-cased name, because the rewritten reference in the page has to match the stored attachment. Links that are not fetched, like NEXT.HTM, must become absolute addresses with their case intact. The XML stylesheet reference S.XSL needs capturing and rewriting just like an image.

The test needs its own directory of upper-case files. It should capture PAGE.HTM and check three things: the type is "htm", the content is rewritten with the attachment list being exactly vltA.GIF, and the link is absolute. It should then check that Other.Html also becomes "htm". DATA.XML should become "xml" with its stylesheet reference rewritten.

To pin down legacy notes, the test should then force m_strExt to "HTM" and check the following:
- WriteWorkingCopy places vltA.GIF beside the work file with its bytes intact.
- Export to page.htm begins with a reference into ./page.files/.
- After the note is marked kSourceLocalFile and the working file is edited to reference a new local image, ReadBackAndAbsorb rewrites that reference to vltnew.gif.